The leave counts are about to be rebuilt to run faster over large result sets. Today only a handful of hand-written sheets check them, so a slip in how racks are found, counted or ordered could go unnoticed. I want a check over many varied games that the totals always agree with the racks each game lists on its own: every leave, its count and its conversions, in the order of count descending and then leave text, plus the summary totals. It must be repeatable from run to run, because these counts feed the statistics that users read.

The leave code is changing shape. Leave pins become a bit mask built by leavePins and turned into text by pinsText. A forEachRackWithLeave template calls a callback for every rack with a leave. fullRackBalls fills a fixed array instead of a vector. All of this is there to make the counts cheaper, and that kind of rework can quietly drift away from racksWithLeave, which is still the plain per-game description of which racks have a leave and whether they were converted. The existing sheet_countsLeavesAndSortsThem test covers only a few fixed sheets and the empty case. It is too thin to catch an off-by-one in the tenth-frame handling or a wrong tie order.

Rather than add more hand-made sheets, I want racksWithLeave to serve as the reference and compare LeaveAnalysis against it over many random games. A seeded QRandomGenerator keeps the test deterministic. Each game fills MarkCell from a small set of marks, including strikes, spares, misses, split marks and the empty cell. Each pin box gets a state of 1 or 2 about a quarter of the time, and 0 otherwise. That mix reaches strike-led tenth frames, spare conversions and boxes with no leave. The expected rows are grouped in a std::map keyed by leave text, which gives ascending text order. A stable sort by count descending then keeps text as the tiebreak, which matches the stated order.

The test should pin down the full leaves() vector against those rows, and summary().racksWithLeave and summary().converted against running totals. It also needs a guard that more than 50 distinct leaves show up, so a generator that barely leaves any pins cannot pass the test trivially. Comparing vectors needs equality on LeaveCount. That probably already exists because the existing test compares leaves, but I should confirm it.